Numbers written by AlgemeenGetal now get a narrow no-break space (U+202F) between digit groups whenever one side of the decimal separator has more than four digits. Any place that needs the plain number has to strip those characters again. The construction table already does this so that a cell can be typed over and read back as input. The tests need a helper to build the grouped form. This gives two ways of showing the same value. I want AlgemeenGetal to go back to the plain decimal form everywhere, with no digit grouping, so that every caller gets text it can use as it is.

VoegAlgemeenGetalToe currently has two steps. First it calls VoegDecimaalToe with std::max(cijfers, 1) to write the plain decimal form. Then it calls Groepeer on the text from the recorded start position. Groepeer copies that tail and keeps a leading minus sign. It splits at the decimal separator and passes each part to VoegGroepenToe. That function leaves a part of four digits or fewer alone. Longer parts are cut into threes: the integer part counted from the separator leftwards, the fraction part from the separator rightwards. Each cut gets the U+202F Groepsteken. So large values, and values with many decimals, come out containing multibyte characters that a plain number does not have.

The need comes from the callers. The table in the constructie form wraps Getal in Celgetal only to remove QChar(0x202F) again, because a cell is edited and must read back as input. The tests carry Gegroepeerd to turn spaces into U+202F for their expectations. One option is a flag that turns grouping on or off, but that would keep a mode that the callers I know of work around. I prefer to drop grouping entirely. VoegDecimaalToe then becomes the body of VoegAlgemeenGetalToe, with the clamp of cijfers to at least 1 moved to its top. Groepeer, VoegGroepenToe and Groepsteken go away, and so does the now unused string_view include. The closing of the anonymous namespace moves up above VoegAlgemeenGetalToe.

Elsewhere, Celgetal goes away and the node, bar and load rows call Getal directly. Gegroepeerd goes away from the test support, and any test expectations built with it need rewriting to the plain digits. Other callers of AlgemeenGetal or Getal that strip or expect U+202F probably exist and still need a look.

Tests should check that a value with more than four integer digits comes out with no U+202F in it. They should do the same for a value with more than four fraction digits, and for a negative value. A comma decimaalteken must still replace the point. A cijfers of zero or less must still behave like 1. A short value must come out exactly as before.